Output files choose between UTF-8 and the system code page from the user's UTF8Project option, but they read that option without regard to the engine session doing the writing. Each session needs its own reading of the option, so separate projects and tests do not interfere with each other.

Today utf8OutputChosen calls GetRegValue with plain strings for HKCU, the general key and UTF8Project. That reads the option from a store that no particular session owns, and outputCodePage builds on that read. Elsewhere, SetRegValue now takes an EngineSession as its first argument. Tests such as setGeneral in the script host and generator fixtures already write the option into a project's session. A read that ignores the session would never see those writes, so the encoding check has to go through the same session. I'm threading an EngineSession& through utf8OutputChosen and outputCodePage and passing it to GetRegValue as Variants. I'm not keeping a global fallback, because then the read and the write could quietly diverge.

Callers have to change with it. WriteOutputFile probably takes the session as its first argument, since the output-file tests call it that way, and everything that reaches outputCodePage needs the session passed in. The tests should check that "True" set in the session gives the UTF-8 mark. They should also check that "False" falls back to the system code page and that texts that code page cannot hold are refused.